When spell checking is on, the first word checked in a note has to wait while the whole Hunspell dictionary is read, so typing or opening a note stalls. The dictionary should be ready by the time the first word is checked, without making start-up any slower.

Today `Spelling::attach` connects the note, calls `follow(note)` and builds the Spelling menu. Nothing reads the dictionary until the checker's `dictionary()` is first asked for it. That call builds the Hunspell object from the .aff and .dic files on the GUI thread, and that is where the stall is. The checker now gets a way to start that read on another thread. In `attach` I queue a zero-delay `QTimer::singleShot` that starts it only if `isOn()`. Running it after the event loop takes over keeps the read out of start-up, and when spelling is off nothing is read at all.

`dictionary()` waits on the pending read if one exists, so the first check still gets an answer. I put the timer on `this` so it dies with the `Spelling` object. `preload()` ignores repeated calls, so attaching several notes should probably be harmless. When the language changes, `setLanguage` waits for and drops the read in progress. Tests should pin down a preloaded dictionary answering correctly, and a language switch after a preload still giving the new language's answers.